The automatic-mode cycle of the main window (stop the timer, scan the inbox, process silently, re-arm the timer with the configured period, announce the next check) lives entirely inside the window, with the period kept as a window field. The unattended service needs exactly the same cycle, and keeping two copies risks them drifting apart. The cycle and its period should move to the core so that both share one behaviour. The window must behave as it does today, and its tests should check the period where it now lives.

Today `TFPrincipal::CicloAutomatico` does everything itself. It stops `timer`, runs the scan and `ProcessarTodos(true)` through `ExecutarTrabalho`, and catches any exception into an `exception_ptr`. It shows that error with `MostrarErro` before re-arming, so automatic mode continues once the operator answers. It returns early when `encerrando_` is set. Otherwise it clamps `timerTag` to between one minute and `INT_MAX` and starts the timer with that interval. Last, it writes "(próxima verificação às hh:mm)" into `lbProximaVerificacao`. `FormShow` converts the stored frequency with a file-local `ConverterFrequencia`, which throws `EErro` on a non-integer, and computes `timerTag` from minutes. `seFrequenciaChange` computes `timerTag` from minutes the same way, but from the spin edit's value and without `ConverterFrequencia`. None of this can be reached by a service that has no window.

I am moving the cycle into a core class. It is driven through a small timer interface, the existing services object and a work callback. The window supplies a QTimer adapter and a lambda that wraps the scan and processing in `ExecutarTrabalho`. The frequency conversion and the minutes-to-milliseconds period move with it. The window then only passes an error handler, still checks `encerrando_`, and sets the label from the core's next-check text. I prefer this to making the service reuse the window class or copying the loop, because the window-specific parts (error dialog, label) reduce to callbacks and everything else is shared. The closing check probably goes through `servicos_` inside the core as well. I still need to confirm that the service side answers it sensibly.

Several edge cases must survive. Showing the error must still happen before re-arming. The clamp of periods below a minute must remain, so a stored 0 or negative value cannot make cycles run back to back. A stored frequency of 90 must still give a 90-minute period even though the spin edit shows 60. Changing the spin edit updates the period but must not restart an already-running timer. The existing test expects the interval to stay at 300000 and the announced time to stay unchanged after switching to 1 minute. An invalid stored frequency must still produce the same error text.

The tests that read `f->timerTag` must instead read the period through the window's `Ciclo()` accessor, with the same expected values: 60000 for 1 minute, 300000 for 5, 90×60000 for the stored 90 and 7×60000 after setting 7. The checks on `timer.interval()` and `isActive()` stay as they are, and they now pin down that the core drives the real QTimer through the adapter. The include of the config header also moves from `ui/` to `config/`, so every user of that header needs a look.